Plain (non-terminal) table output for long lists, such as the placement list, takes too much memory. Today every row is kept as its own vector of strings, and the whole table is then joined into one big tab-separated text before the tab writer lays it out. A table of tens of thousands of rows is therefore held several times over. The output bytes have to stay exactly the same as the tab writer produces now, including minimum width, padding, wide and multi-byte characters, and empty cells. A failed output stream must still be reported as a write error.

Right now the plain table path goes through TabWriter. renderPlainTable builds a tab- and newline-joined text from headers and rows, Write buffers all of it, and Flush computes column widths and emits one finished string. For a long listing that is the rows as strings, then the joined buffer, then the formatted output, all alive at once. The cells we print are really server text that we could keep once and point at with string_views, so the aim is to write columns directly from a flat span of views.

In this case every line has a cell in every column and, once escaped, no cell holds a tab or line break. That makes TabWriter's general cell-block logic reduce to one width per column: the widest DisplayWidth plus padding, with minWidth as the floor. The last column is written as it is. I'll add term::WriteColumns(out, headers, cells, minWidth, padding, padChar) to the tabwriter code. It measures every cell once, caching widths as uint32 so the second pass doesn't measure again, and appends lines into a piece of about 64 KiB that is flushed when full. Once the stream fails it stops writing, then flushes and returns Fail("write error") if the stream is bad. I chose this over feeding TabWriter row by row because TabWriter has to see every line before it knows the widths, so it would buffer everything anyway. On the CLI side, a cellTable keeps views in an arena and has addRow/addColumn. Its renderTable overload builds string rows only for the bordered TTY path. Without a TTY it copies only the unsafe cells through SafeCell and then calls WriteColumns. The placement list switches to cellTable, and printJSONItemsPage takes a span of views to match.

Edge cases: zero rows (header line only), a single column (nothing padded), empty header or cells, minWidth 0, a minWidth larger than any cell, and CJK or emoji widths. With zero columns, rows is 0 and every loop just skips, so only a bare newline is written. That input isn't expected.

The tests should pin byte equality against TabWriter. Build the tab-joined text from the same headers and cells, run it through TabWriter with the same minWidth and padding of 2, and compare over several shapes: empty cells, wide characters, headers wider than cells, and minWidth 0 and 6. A 20,000-cell table checks that the piece boundaries don't change the output. A stream with badbit set must make WriteColumns report failure.